The fuzz target that loads saved table files into a record-holding table and into a table with every field type barely exercises the field and record parsing. The saved format ends in a checksum of everything before it, so nearly any mutation the fuzzer makes breaks the checksum, and the load is rejected before any fields are read. The fuzzer therefore spends its time proving that bad checksums are refused. I want mutated inputs to also reach the field and record parsing behind the checksum, while still checking the raw bytes as they are, with the same round-trip and damaged-file checks applied to both.

Right now LLVMFuzzerTestOneInput takes the input, builds an AddressBook table holding a record it must keep, and builds a table of every field type. It runs checkLoad on each with the raw bytes. A file that loads must save and load again to the same bytes. A file that fails must leave the table as it was and be set aside whole under a new name. Since the file's last four bytes hold a CRC-32 over the rest, a random mutation almost always fails that check. The deeper parser is then reached only by rare luck or by corpus entries that are left untouched.

The fix I prefer is to run every input twice whenever fixing its checksum changes it. The first run uses the bytes exactly as given, so the checksum path itself stays covered. The second run uses a copy whose last four bytes are overwritten with the correct CRC-32 of everything before them. This needs no custom mutator and no change to the loader. Adding a fuzzing-only switch that skips the checksum inside the loader would also work, but it would put test-only behaviour into production code. Patching the bytes here keeps the loader unchanged.

To run the checks twice, I move the body that builds both tables and calls checkLoad into a helper that takes the bytes, and call that helper from the entry point. The checksum has to match what the loader expects: zlib-style CRC-32 with the reflected polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF, stored little-endian. I should confirm that against the loader's write path. If the input has fewer than four bytes there is nowhere to put a checksum, so I return it unchanged. If the fixed copy equals the original, the checksum was already valid, and I skip the second run so the same work isn't done twice.

Tests are the fuzz checks themselves. A checksum-fixed input that loads must still save and load back to the same bytes. One that fails must still leave the table untouched and keep the file under its new name, exactly as for raw input.